The frame-time benchmark reports each scenario's median, p99, worst frame and how many frames took more than twice the median, but not why those frames were slow. Script garbage collection is now meant to be spread over frames in short slices instead of one long pause, and we need the benchmark to show whether that works. For both the sample game and the 50,000-objects-a-frame scenario, each slow frame should be attributed to what the script collector did in it, and the number of major collections over the run should be reported alongside the existing figures.

Today TimeFrames calls core.RunFrame once per frame, up to the requested count or until core.running goes false, and records each frame's wall time in milliseconds. PrintDistribution then takes the median through Percentile and counts the frames over twice the median as spikes. That count says slow frames exist but not where they come from. With the collector system now starting a full collection at each interval and carrying it on a slice at a time in later frames, the question worth answering is whether the remaining spikes are frames that begin a collection, frames that run one of its slices, frames with only nursery collections, or frames where the collector did nothing at all.

SpiderMonkey exposes cumulative counters through JS_GetGCParameter: JSGC_MAJOR_GC_NUMBER, JSGC_MINOR_GC_NUMBER and JSGC_NUMBER. I can read all three from ScriptHost::Instance().GetContext() before and after each frame and keep the differences, one record per frame. A slice callback, which is how the collector test watches begin and end events, would also work, but it replaces whatever callback is installed and runs inside the timed region. Reading counters is cheap, and I read them before the clock starts and after the frame's duration has already been recorded, so they add nothing to the measured time.

The categories follow the order of the causes. A frame whose major counter moved started a collection. Otherwise, if JSGC_NUMBER moved by more than the minor counter, the frame probably ran slices of a collection already in progress; I am assuming JSGC_NUMBER counts every collector invocation, minor ones included, and that is worth checking against the engine headers. Otherwise a frame with minor collections is put down to those, and the rest are frames where the collector did nothing. The major collections are summed across every frame, slow or not, because that total shows whether the interval really yields one full collection per interval.

The per-frame records are optional. The 60 warm-up frames run before each measurement pass need none, so TimeFrames takes a pointer that defaults to null and only pushes a record when one is given. Because the time and the record are pushed in the same loop iteration, the two vectors stay the same length even if core.running stops the loop early, and PrintDistribution can index both by one frame number. The counters are unsigned 32-bit and subtraction between two reads wraps correctly, so even a wrap in the middle of a run yields the right difference.

Both callers in main, the "sample" mode and the default churn scenario, have to build the vector and pass it through. PrintDistribution now needs the records as a parameter. The existing summary line and its spikes count stay as they are, and a second line lists the major total and the four categories. The file needs js/GCAPI.h and jsapi.h for the parameter keys and JS_GetGCParameter.

This is a benchmark rather than a test, so nothing asserts on it. Still, the four categories must always sum to the spikes count printed on the line above, since both use the same strict test of more than twice the median. When I run it, I check that before trusting what the output says about the sliced collector.